Applying a committed overlay to its files issues one gathered write per contiguous run of a file, and a run can be very large. That is up to 512 parts, and every non-zero extent goes in whole. Huge writes like these appear to make the page cache hold the range in large pages. After that, every small write into that range makes the file system walk all of their blocks, and later small writes slow down badly. Overlay application should keep each write small, at most 64 KiB. The bytes that end up in the files must stay exactly the same.

Today ApplyOverlay walks each TOverlayFile's Extents in order and gathers contiguous extents into an iovec array. It flushes through DbFileWriteParts when a gap appears or when the array holds kPartsPerWrite (512) entries. Only zero extents are chopped, to the size of the 64 KiB kZeros buffer. A data extent pointing into the frame is added as a single part of any length. So one call can write several megabytes: 512 parts, each possibly huge. That size is the problem. A big write seems to make the page cache back the range with large pages, and every later small write into those pages costs a walk over all their blocks.

I want a byte budget for each write, kWriteBytes = 64 KiB, alongside the part limit. I'll track runBytes for the current write. Each part is then limited to the smaller of what remains of the extent and what remains of the budget, for data and zeros alike. When the array is full or the budget is used up, I flush. Because a flush can now happen in the middle of an extent, flush takes the next start offset and resets runStart and runBytes itself. The calls at the gap check and at the end of the file then read cleanly. A gap flushes with the new start, and the final flush passes 0. With 64 KiB as the budget, the zero buffer can reuse that constant, so a zero part never reads past kZeros. With each part under the budget, 256 parts is plenty. I considered capping only the part length, but that would still allow large total writes, so the cap has to cover the whole write.

Edge cases: an extent ending exactly on the budget leaves runBytes at 64 KiB, and the next part flushes first. That holds even when the next extent is contiguous, so no empty write is issued. An extent at the start of a file flushes with count 0, which is a no-op. A test should apply an overlay with contiguous data and zero extents well over 64 KiB and check two things: the file contents match the frame's replay, and no DbFileWriteParts call exceeds 64 KiB or 256 parts.